The XML element and attribute names of a person record ("ID", "Name", "MiddleName", "Surname", "Sex", "DateOfBirth", and the relationship attributes) are spelled as separate string literals in every module that reads or writes the register. This includes the filter matching, the person reader and writer, the relationship candidates, the row model and the relatives code. A typo or a rename in one place would quietly break matching or saving. The names should have a single shared definition, with the file format unchanged.

Right now MatchesFilter passes literal strings to person.attribute, to childContains and to person.child: "ID" for the id filter, "Name", "MiddleName" and "Surname" for the name filters, "Sex" for the sex code, and "DateOfBirth" for the date range, which it parses with parseFileDate against clock.today(). The person editor, RelationshipCandidates, kPersonRowFields and the relatives reader each repeat their own copies of these same strings. Nothing ties them together, so a misspelling in this file would not be caught at compile time. The filter would just stop matching. I want one header of shared constants that every module includes. Then the compiler checks each name, and the on-disk format is written down in one place.

In this file I include the new header and replace each literal with the matching constant. The logic, the ordering and the contact-field block stay as they are. The constants must be plain const char* or constexpr char arrays, not QString. Callers use them in several ways: as const char* in kPersonRowFields, through QString::fromLatin1 and QLatin1String, and with attribute, hasLocalName and setAttribute. Changing their type would force changes at every call site. The constant values must equal the old literals exactly, including odd spellings like "EMail" and "OptionalID", or existing files will stop loading. The existing filter tests should keep passing without any edits. It would also help to have a test that compares each constant against the literal file-format string, so an accidental rename fails loudly.